The configuration dialog sources wrap at a narrow width. One-line functions and short switch cases end up spread over several lines, a few places have double blank lines, and trailing comments are spaced unevenly from the code. This makes files like the dialog implementation longer and harder to scan than they need to be. I want the dialog code, and the related settings sources, laid out consistently under one wider style. Nothing about how settings are read, clamped, saved or shown should change. It matters so that real edits stay readable and reviews don't fill up with layout noise.

Right now the dialog file wraps at a narrow column. `def` and the const overload of `control` are split over three lines just to return an element by index. `restoreDefaultArcFactor` is split the same way, even though its siblings `arcSlowest` and `arcFastest` already sit on one line. In `setControl`, the `Check` and `Option` cases each spread an assignment and a `break` over separate lines, and `default` has its `break` on its own line. There are also stray double blank lines after the `UnknownSettingError` constructor and after the `TDlgkonfig` constructor. None of this is wrong; it is just inconsistent.

The cause is the formatting style rather than any single edit, so I'll change the style and reformat, not hand-tune this one file. I'll use a wider column, around 120 judging by how the reflowed lines land. Short case labels and short functions may stay on one line, only one blank line is kept in a row, and there are two spaces before a trailing comment. One option is to keep the narrow width and only join the trivially short functions, but the tables of item names and the `SettingDef` builders in the catalogue would still wrap awkwardly. Reformatting the related settings sources together with the dialog keeps them from disagreeing. That covers the catalogue, the settings-file header with its `SettingsApplied` comments and `applySettingsText` declaration, the `fileValue`/`applyFileValue` switches, and `SetParam` with its `MachineLimit` cases.

The edge cases are multi-statement cases. The `Group`/`Slider` case in `setControl` rounds, clamps to `minValue` and `maxValue`, then breaks, so it must stay expanded. I'll check that the formatter only joins cases that fit as one statement plus `break` or `return`. Likewise the `Spindle` case in `SetParam`, with its `usbGeneration` guard, stays multi-line. No condition, bound or value may move: the `value == 1 || value == 2` check, the `value != 0` test and the early return when `next == c.state` must come out as they were.

As for tests, behaviour is untouched, so the existing suite should pass unchanged. What's worth adding is a format check that runs the formatter and fails on any difference, so the layout doesn't drift back. A second run over already-formatted files should produce no changes.